The launcher retry test checks a not-found download and an oversized download only as separate cases, each failing the same way on every attempt. It never checks that different download failures within one run share the three-attempt budget. A run where the first download is missing and later ones come back larger than listed should still stop after three version checks with "Load error" and leave no partial file. The test should cover that mixed sequence, since it is closer to real server trouble.

Today `launcherDownloadFailuresUseTheSameThreeAttempts` is data-driven. One row answers every request for the launcher file with 404. The other serves a 50000-byte payload without a length header, while the version file lists 100 bytes. Each row repeats one failure kind three times, so a bug where the attempt count resets or branches on the kind of failure would pass both rows. The 404 row also asserts exactly three download requests. The oversized row cannot, because, as the existing comment says, Qt may send an aborted transfer again on a fresh connection.

I'll fold both into one scenario. The file is always served, and a fault answers 404 only to the first request, so later attempts get the oversized body. This needs the test server's `Faults` to take a status plus a limit on how many requests it applies to (`firstRequests`). That support has to exist in the HTTP server helper, which I still need to check or extend. I'm also dropping the no-length fault. The body then comes with its real length, probably rejected either from the declared size or once more than 100 bytes arrive, and either way the attempt fails. I'll confirm the workflow handles that path.

The test should still pin the phase sequence: three attempts, then `Failed`. It should also pin the fatal "Load error", exactly three version requests with none after, and no `v0.2_Kestrivane.exe` left in the directory. The exact download request count has to go, because later attempts abort transfers that Qt may resend. The comment and the `_data` function go with it.